The invoice test files each carry their own copy of the same scaffolding: a `dec` parser, a way to insert a customer, and a wrapper that stores and issues an invoice. The setups are long field-by-field assignments, and the checks are dozens of one-line assertions, so a layout change fails as a wall of separate lines that says little about what actually moved. I want the invoice tests to share one set of helpers and to compare whole results in a single readable expectation. The PDF command tests should get shorter while still pinning down the same printed invoice.

Today the PDF test builds its invoice field by field. It inserts a customer and a company heading with `QStringLiteral` SQL, then assigns `num`, `idAna`, `data`, `iva`, `ra` and `note`, appends a spacer row from `InvoiceRules::rigaVuota(1)` plus numbered rows, and sets `totale` to 1 before calling `InvoiceStore::issue` directly. It has its own `dec`, it includes `samepages.h` for one comparison, and the store, register and layout tests each repeat near-identical helpers. Any change to how an invoice is issued has to be made in every one of those files.

The fix is a shared test header, `invoicetest.h`, that brings in gtest, the database, the rules and the store, and provides `dec`, `issue`, `addCustomer`, `sampleInvoice` and a `paperText` renderer. The neighbouring tests probably move to the same header in the same pass. Here `StoredInvoice` keeps its fixture role, but it builds the `Invoice` in one brace initialiser and calls the shared `issue`, which I expect to assert internally the way the local wrappers did. The aggregate order has to follow the struct exactly: number, customer id, an empty member, date, a total of 1, VAT 22, note, then `true` for the withholding, a `false` flag, and the spacer row. I'll put a comment above the fixture saying what invoice it makes, because the brace list no longer names the fields. Throughout I switch to `u"..."_s` literals, which shortens the SQL, the command arguments and the expected strings.

For the command test, I want one expectation instead of some twenty separate page checks. For each word I collect the pages among 1 and 2 where `PdfProbe::find` succeeds, written as "word:pages", and compare the joined string against one literal. This pins down both presence and absence. It captures that `Cancellata19` is only on page 2, `TOTALE` and `IMPONIBILE` only on the last page, and the heading words on both. A failure then shows the whole distribution at once. One point needs care: `3.086,25` was only asserted on page 1 before. All rows after the spacer carry the same amount, so with rows 19 and 20 on page 2 the value prints there too. The expected string must say "1,2", or the test would be wrong. The `CLIENTE` position check stays as is, since that is geometry rather than text.

In the unknown-number test, the `kinds()` check moves up front. The missing-number lookup through `InvoicePaper::datiFattura(u"1/26"_s)` moves here from the editor-data test, since it is about absence. The file-existence check stays after the `%/26` run, which covers both failed runs because neither should write anything.

The editor-data test becomes "gives the editor's pages". It joins num, date, VAT, client id, a row's `importo`, and the four totals with '|' into one comparison, with the id substituted through `arg`. The identity check against `InvoiceData::fromEditor` compares `paperText` of the two composed layouts with `EXPECT_EQ` instead of `samePages`, so a mismatch prints readable text rather than a bare false. Some per-field assertions drop out: the spacer description, the row's quantity and price, and the separate `ok()` check, now folded into one ASSERT. The page comparison still covers what they showed on paper.

I drop `ThirtySevenRowsMakeThreePages` here. The pagination rule is probably better pinned in the layout tests, which work on `InvoiceLayout::disegna` pages directly and cost no PDF render. I still need to confirm that a three-page case is actually covered there before relying on it.